Error messages today are a single line of terse text such as "Error: Access Denied". They give the user no hint of what went wrong or what to do next. A message should be able to carry an optional plain-words explanation. On the desktop it appears below the main text. In the terminal it appears on the line after it.

Today UserInterface::MessageBox takes only `text`. The terminal back end ends any progress status line, prints the text on one line and flushes. The GTK box builds a bare dialog with one label. I want an explanation carried alongside the text, not folded into it. Joining them into one string would lose the split that lets the desktop show secondary text and lets the scripted test interface record the explanation separately. So the pure virtual itself gains an `explanation` parameter. Every implementation then has to follow: Gtk, Scripted, PresetNames, the disturbing test double and this terminal class, whose declaration and header comment both change.

An empty explanation must behave exactly as before. In the terminal that means one line only, with no blank line after it. A non-empty one goes on the next line, still after the progress line has been ended. Existing calls need an explicit "" added. A test should pin the exact output: a progress line, a message with an explanation taking two lines, then a message without one taking a single line.